Tag text is read and written as Latin-1 no matter what code page the system uses. On a Cyrillic or Greek Windows setup, titles written by other tools show up as the wrong letters, and anything typed outside Latin-1 is silently saved as "?" while the window still says "Tag saved". There is a second problem. If the boxes were cleared because a file could not be read, and the file later comes back with a tag, a save writes the blank boxes over that tag, which the user never saw. Tags should follow the system code page, and the window should say which characters were lost. A save should also never overwrite a trailer the user was not looking at.

Right now `showTag` turns every field into a QString with a local `fromLatin1` helper. `cmdWriteTag_Click` does the reverse through `tag::latin1Bytes`, and it calls that a second time on the comment box only to get the comment's byte length for `EditedTag`. The window therefore assumes one byte per character in Latin-1. That is wrong for any user whose ANSI code page is something else, because their other tag tools write bytes in that code page. Characters the encoder can't hold become "?" with no word about it, since the only feedback is the fixed "Tag saved".

I want to decode and encode through the system code page with `core::CodePage::system()`. Its `encode` returns the bytes and also the characters it had to replace, so the loss can be reported instead of hidden. The `store` lambda will collect the replaced characters into one string and return the byte count. That lets the comment length come from the same encoding that was stored, rather than from a second, separate conversion that could disagree with it. After a successful save I'll pass the replaced text and the code page number to `tag::saveReport`, and show its text in `lblMsg` with its tool tip on the label. `ClearTagFields` then has to clear the tool tip as well as the text, or an old list of lost characters would stay on the next file. `tag/latin1_text.h` can go. The genre table is still one byte per character, so its names can go straight into the combo as `QLatin1String`, and the `fromLatin1` helper is no longer needed.

The second problem is a stale save. When `readTrailer` reports that the file is gone or not a regular file, the boxes are cleared. If the file then reappears with a trailer, a save builds a tag from empty boxes and writes it over the real tag. Checking again in the window just before writing would still leave a gap. The writer already opens the file and looks at its last 128 bytes, so it is the right place to compare. I'll keep a `tag::ShownTrailer` member that holds the trailer bytes the boxes started from. `File1_Click` resets it for every file and fills it only in the Trailer outcome, and it goes into `EditedTag` next to the tag and comment length. The writer's side of this, which refuses when the file's trailer differs, still needs a look to make sure an empty shown trailer is treated as "had no trailer". After a save, `TrailerWrite::written` holds the trailer now in the file. I'll copy it back into `shownTrailer` so that a second save without choosing the file again is not refused.

There are some edge cases. "TAG" also goes through the encoder, which is harmless because it is ASCII in any code page. A surrogate pair must count as one character and give one "?". A lone half surrogate should also become a single "?". The code page tests cover this half-pair case now that the Latin-1 test is being removed.

Tests that compare shown text, in the window tests and the fuzz check, should decode expected bytes with `core::CodePage::system().decode` and not assume Latin-1. The question mark test should check the saved bytes, the count in `lblMsg`, and that the tool tip names the lost characters. It should also check that text the code page can hold saves with no report. The test for the gone file should bring the file back with a full trailer, type into a box, and save. It then checks that a message box asks the user to choose the file again and that the file's bytes have not changed.

The window header needs `tag/saved_trailer.h` for the new member, and its comment on window state should say what the member means.